When a setting holds a very long value, for example one pasted full of junk, its whole value goes into Log.txt and floods it. Long values should be logged cut short, with their full byte length noted, so the log stays readable.

Today a parameter's log() writes a line of the form name="value" with the value at full length, so a StringParameter holding 50000 bytes produces a line of more than 50000 bytes. The fix belongs in one shared place, beside the log writers, rather than in each parameter kind. I plan a helper, gf_logExcerpt, with a limit maxLoggedValueBytes of 1000. It returns text that fits unchanged. Otherwise it returns the first bytes, never splitting a UTF-8 character, followed by "... (n bytes)". Parameter logging and paths taken from settings should route their values through it.

A test should pin the exact form. A 50000-byte value of 'x' must log as lfolder1=" followed by exactly maxLoggedValueBytes x's, then "... (50000 bytes)", the closing quote and a newline. Using the constant in the expectation keeps the test tied to the limit. Values that fit, and empty ones, must still log exactly as the existing ValueLinesOfEachKind test expects.